The workspace window has no way to survey while walking. A walk can be scripted, but someone at the map can only click single survey points. They should be able to turn on a Walk mode from the menu or with a key. In that mode they click where they start and at every turn, and end with a double-click or Esc. They should also be able to pause. Points scanned on the walk should be numbered like any other point. Opening, saving or closing should keep the walk's last scan. Reopening a map should drop an unfinished walk.

Today the window sends every canvas tap straight to TakePointAt, which starts a single sweep. Esc is handled only while m_sweep is running, and then it cancels that sweep. Each menu command built by BuildMenus calls m_commands and then Refresh. Nothing in the window knows about a path being walked. So a walked survey can be driven from a script, but not by someone clicking on the plan.

I plan to keep the walk's state and timing in a separate WalkTool object rather than inside the window or SweepRunner. The window only routes input to it and draws what it reports. That object gets the core and a namer. The namer uses m_pointNamer when it is set and NextNumericName otherwise, so walked points are named the same way as clicked ones. The end-to-end test should then expect the names "1" up to the point count, not just a matching count. The window listens for Changed, which redraws the path and the label, and for Ended. On Ended it puts Summary() in the status bar for 10000 ms, switches the tool off and refreshes.

Taps go through a new Click. If a walk is in progress, the tap marks a turn. If the tool is off, the tap takes a point as before. If the tool is on but a sweep is still running, I show the same "being taken" message. If no site is loaded, I show the kOpenSiteFirst box. Otherwise the tap starts the walk. A double-tap needs care. Its first tap has already arrived as a single tap and marked the final corner, so while walking the double-tap only ends the walk. When no walk is running, it behaves as a click. Cursor moves go to the walk as well, so the canvas can draw the leg being walked. TakePointAt refuses outright during a walk, so a stray single-point request cannot start in the middle of one.

Turning the tool off while walking should end the walk, not just uncheck the action. So SetWalkTool(false) calls End and returns, and the Ended handler unchecks the action afterwards. Esc follows the same layers in CancelSweep. It ends a walk if one is running. If the tool is merely on, it turns the tool off. Otherwise it cancels the sweep. keyPressEvent therefore has to catch Esc whenever the tool is on, not only during a sweep. Pause Walk is enabled only while walking. The sweep label is shared: it shows the walk's status text or the "click where you start" prompt, and it is cleared only when no sweep is running, so sweep progress is not erased.

Commands that open or save should first take the walk's last scan. So the command lambda goes through AfterWalk, which calls Finish before m_commands and Refresh. This applies to every menu command, which is harmless for About. closeEvent and the destructor also call Finish; the destructor does so before the repaint hook is cleared. When Refresh sees a new MapLoadCount, it calls Forget and redraws, because an old path would have no meaning on the new map. I still need to check that Finish and Forget do nothing when idle, and that Finish does not emit Ended during destruction in a way that touches destroyed widgets.

The tests should drive the workspace through RunKestrowWorkspace with --simulate. They should pin down several things: each scan is stored where the unit heard it, the walk records its path, times and speed, and the walk's points are named with consecutive numbers. A second test kills the process partway through a walk and reopens the site with recover. After that, every point in the journal should come back.